When a cartridge slot is clicked, the mixer checks with QFileInfo::exists whether the slot's audio file exists. On Unix, files whose names are not valid in the locale encoding are reported missing, so the slot does not play. Such files should be found and played.

In Tform_mixer::CartucheiraClick I take the slot's arquivo and check QFileInfo::exists before calling carrega_cartucho and p->Play(). QFileInfo goes through Qt's filename codec. On Unix, a file whose name bytes do not decode cleanly probably fails that round trip and looks absent even though it is on disk. The NativeName helper already has exists(), which encodes the path itself before checking, and it falls back to QFileInfo on other platforms. So I call NativeName::exists here and include library/NativeName.h. The QFileInfo include can go if nothing else in this file uses it, which I still need to confirm.

The same wrong check shows up in play_atalho, BitBtn21Click and the playlist take(). BitBtn21Click and take() need an isFile variant built on stat and S_ISREG, so I add it and use it there, and play_atalho uses NativeName::exists. The display titles in CartridgeBank and ListFile also need NativeName::displayed. A test should create a file with a non-UTF-8 name and check that exists and isFile return true for it, and that isFile returns false for an empty path and for a directory.